Each graph window (the logger graph and the real-time graph) hands the shared zoomable graph view its own copies of the drag-selection, zoom-to-selection and drag-left-graph hooks, plus its plot geometry. The zoom behaviour is the same everywhere, yet every window has to forward it separately. The shared view should work on a window's zoom and scroll state directly, so windows stop repeating that wiring.

Right now ZoomableGraphView declares pure virtual startSelection, endSelection, zoomToSelection and dragLeftGraph, plus plotGeometry. Each window overrides them, all but one as one-line forwards into its model. The real-time window keeps dragLeftGraph out of line, so it probably holds its own copy of the margin test. The logic itself (clamping, entering a level, the drag margins) now lives in one zoom-and-scroll object that the models own. So the view only needs one hook that returns that object, with a const and a non-const overload. mousePressEvent and mouseReleaseEvent call through it, and so does watchDrag, which runs on the stored lastPointer_.

plotGeometry stops being virtual. It becomes a private helper in the view that reads the geometry from the zoom object, and the existing clampToPlot calls keep using it. The view still clamps before startSelection, and the object clamps again, which does no harm. The windows drop their five overrides and add the two zoomScroll ones. isZoomed reads the state through the model's zoom object. A test should pin down three things: a drag that moves zooms and emits zoomChanged(true), a click without moving does not, and a pointer past a drag margin ends the drag.